vopa-server cannot encrypt connections today. A SQL Server client that requires encryption drops the connection right after the pre-login answer. A server reached over a real network carries logins and data in plain text. I want it to offer TLS. An operator should be able to pass their own certificate and key with `--certificate` and `--key`. Without those, the server should make a certificate once and reuse it so clients can come to trust it. Operators should be able to choose with `--encryption required|optional` whether plain clients are refused. The default should be to require encryption except on loopback.

Today `main` fills a `vopa::server::Settings` from the command line and calls `vopa::engine::locateInstance(settings.instance)` only for its side effect of finding the instance and creating master. It then hands the settings to `Listener`. Nothing about TLS reaches the settings. The pre-login negotiation can therefore only answer that encryption is not supported, and a client asking for `Encryption=require` gives up on its own. The settings now carry a `std::shared_ptr<const TlsContext> tls` and an `EncryptionPolicy`. The front end has to fill both, or the new capability is never switched on.

For the options, I keep `certificate` and `key` as local strings while parsing and check afterwards that both or neither are given. Half a pair should fail with exit code 2 and the usage text, like any other bad argument. `--encryption` is accepted only with the literal `required` or `optional`, compared with `strcmp`; anything else falls through to "bad argument". I need to check that `<cstring>` is already included. Leaving the option out keeps the `ByAddress` default from `Settings`. The listener decides `encryptionRequired` from the address it actually bound, so `main` does not resolve addresses itself.

Order matters inside the `try`. A certificate the operator names is loaded with `TlsContext::fromFiles` before the instance is located. That way an unreadable or mismatched pair stops the server before anything is created on disk. If no certificate was given, I fall back to `TlsContext::selfSigned(instance.dataFolder, settings.serverName)`. That needs the data folder, so I keep the `InstanceLocation` that `locateInstance` returns instead of discarding it. `serverName` is already settled earlier from the host name, so it is available as the certificate's name.

I considered two alternatives. The first is making `--certificate` mandatory, or leaving TLS off without it. That would keep every default setup unable to serve a client that insists on encryption. It would also leave non-loopback listeners with nothing to satisfy the by-address requirement. The second is generating a fresh certificate each start. That would change the certificate on every restart, so a client that pinned or trusted it would break. Storing it as `server-certificate.pem` and `server-key.pem` in the instance's data folder, made at the first start and used from then on, avoids both problems. The key is read as PEM with no passphrase, since there is no interactive prompt, and the usage text says so.

The usage text needs several updates. It must list the new options and explain the default policy: optional on a loopback address, required on any other. It should say that a client that cannot encrypt is refused. `--read-timeout` now also bounds a TLS handshake whose bytes stop arriving, so its description grows too. The paragraph about the drive_c folder gains a sentence on where the self-signed pair lives. Elsewhere, `negotiateEncryption` takes a new `serverRequires` argument, and the listener sets `encryptionRequired`; those pieces have to agree with what `main` passes.

Tests should pin down several things. A client with `Encryption=require` now connects against a default server, so the old expectation that it fails has to go. A server started with `--certificate` and `--key` pointing at generated PEM files serves encrypted clients. Giving only one of the two exits with the usage message. With `--encryption required`, a client that cannot encrypt gets its login refused, while `optional` lets it go on in plain. The self-signed files should appear in the data folder after the first start and be reused on the next.